A listing whose needed lines never end, such as a huge file with no line breaks, makes a request read and hold the whole input in memory. Each request should hold at most a fixed number of bytes. It should fail with a clear stream error naming the file and the bound, because several requests run at once in a 32-bit host.

The errors header has EStreamError only as a plain Exception subclass with the inherited message constructor. EFOpenError already builds its own message from a file name. I want one place that builds the new failure: "Line too long in file <name>: a request reads at most N KiB". It should be a static factory on EStreamError that returns the object, because the listing code throws it from more than one path (bytes in memory, and probably the file reader too). Using a factory instead of a new subclass keeps ClassName as "EStreamError", which is what users see. I also add the includes for size_t and std::move, which the header uses.

The bound is given in bytes and shown in KiB by shifting right by 10, so it should be a whole number of KiB. kMaxBytes is 1 MiB, so the message reads 1024 KiB. A test should pin down the exact message text, that ClassName returns "EStreamError", and that the name defaults to "-" for in-memory bytes.